The web page's WebAssembly SIMD build does not work today. Emscripten supplies SSE2 through headers, so it can use the SSE2 group paths. But the code also tries to build the AVX2 paths, which WebAssembly cannot target. The browser build should compile and pick the SSE2 level. AVX2 should stay limited to real x86.

Right now DEMO_HAVE_AVX2_GROUPS is defined whenever DEMO_HAVE_SSE2_GROUPS and __GNUC__ are both present. Emscripten's clang defines __GNUC__ and, with SIMD enabled, __SSE2__ too. So the WebAssembly build probably gets the SSE2 groups and then also tries to declare and build kAvx2GroupPaths. Those need per-function AVX2 targeting, which WebAssembly has no equivalent for. I'll add a check for __x86_64__ or __i386__ to the AVX2 condition. I'm not narrowing the SSE2 condition, because SSE2 is exactly what the web build should keep. I'm also not adding a negative __EMSCRIPTEN__ test, because stating the architecture covers any other non-x86 GCC-like target as well.

Two other pieces go with this. ProcessorSimdLevel has no __builtin_cpu_supports under Emscripten, so it needs a branch that returns SimdLevel::Sse2 when __SSE2__ is set. The page only loads that build where the browser has 128-bit vectors. Also, once no AVX2 code is built, Sse2Pieces::partitionsInRegisters is never read, so it should be marked [[maybe_unused]] to keep warnings quiet. A test should check that the Emscripten SIMD build compiles and reports SimdLevel::Sse2, and that native x86 still selects AVX2.